EXIF entries of TIFF type FLOAT and DOUBLE, which Olympus writes in its maker notes, come out as raw bytes rather than as numbers. Both the displayed text and the JSON export should show them as the real numbers they hold, read in the file's byte order.

Today the tiff type enum stops at SignedRational, and knownType folds every type outside 1–10 into BYTE, so a FLOAT or DOUBLE entry gets a unit size of 1. That wrong size throws off both where the data lives (inline or at an offset) and how many bytes are read. In textByType such an entry falls to the default branch and numberText. I want to add Float, Double and Ifd to the enum, with unit sizes 4, 8 and 4, so that the element reader pulls out the right-width raw words. Then I bit_cast those words in a shared entryRealNumbers helper. That is better than a separate float parser in each consumer, because the display and the JSON export both need it.

In this file, Float and Double get their own case, which joins the values with 'g' formatting at seven significant digits. A lone FLOAT stored inline has to decode from the entry's value field. Tests should pin down the inline-versus-offset cases with the new sizes, and check that big-endian floats and doubles decode exactly.